INSMessdaten stores a measurement record or writes its fallback file. It tells the caller nothing about what happened. The caller cannot tell four outcomes apart: a record that was stored, one that was never attempted, one the database refuses for its values, and one that failed because of a lost connection, a lock or a full disk. The caller needs to know the difference, because a record refused for its content fails again on every retry and should be passed over. A transient failure should be retried. Without this, a bad record can block progress or be retried forever.

Right now INSMessdaten returns void. It leaves early in several cases: a zero key or record number, a number not above ANZAHLDATENSAETZE, or a year of 2099. It also leaves when insWerte reports a value that does not fit its column, in which case it writes the fallback file. When the insert throws and schonGespeichert says the row is not already there, it calls fehlerBeachten, writes the fallback file and returns. Only on success does it raise the header's count. The caller sees the count moving or not moving, and nothing more. So it cannot tell a poisoned record apart from a dropped connection.

I'll make the function return an outcome: Gespeichert, NichtVersucht, Inhalt or Fehlgeschlagen. I prefer this to a bool, because a bool would merge the two failure kinds, and telling those apart is the whole point. I prefer it to throwing, because the function already handles its own errors and reports them through fehlerMelden. A value that fails the local insWerte check is clearly content, so that path returns Inhalt. The "already stored" path falls through to the count update and returns Gespeichert, as a fresh insert does.

For database exceptions I need a classifier. It only accepts a firebird::Error. It must reject anything where connectionLost() is true, so that a lost connection is never mistaken for bad content. Then it checks the GDS codes that mean the values themselves are unacceptable: arithmetic overflow, string truncation, numeric out of range, conversion errors, validation and check constraints, foreign keys, date and datetime range, transliteration and malformed strings. Lock conflicts and I/O errors are left out, so they count as Fehlgeschlagen. A non-Firebird exception also counts as Fehlgeschlagen.

The header declaration needs the enum and the new signature. The caller in the status window will probably count content refusals in a row per record and pass the record over at some point; that still needs wiring. Existing callers that ignore the result keep compiling. The tests should pin down these outcomes: NichtVersucht for each refusal case, Gespeichert for both a new row and a duplicate, Inhalt for an overlong STATUS, and Fehlgeschlagen after the connection is cut and when a reconnect attempt is still too early.